The About box ignores Windows High Contrast. Its title and description are always drawn black and the website link always pure blue. The picture panel and the banner inside it are always white. Under a dark High Contrast theme, black text then sits on a black dialog face and can't be read, and the white panel breaks the theme. With High Contrast on, every colour in the box should come from the system's scheme. Turning High Contrast on or off, or changing system colours, should take effect on an open box without reopening it. Without High Contrast, nothing should change.

Today frmAbout::ColourStatic hard-codes its colours. The picture panel and anything parented to it get kWhite as background and the stock white brush. lblPolvaneWeb gets kLinkColour. lblTitle and lblDescription get kBlack. Other statics use COLOR_BTNTEXT, and all statics outside the panel use the COLOR_BTNFACE background. The background already follows the system but the fixed text colours don't. Under High Contrast Black the face turns black and the title and description disappear.

I'll ask HighContrastOn() from ui/Contrast.h once per call. When it's on, the panel uses COLOR_WINDOW for both its background colour and brush. The link uses COLOR_HOTLIGHT, the system's hyperlink colour. The title and description fall through to COLOR_BTNTEXT like the other statics. I'll start from COLOR_BTNTEXT and only override it, so one SetTextColor call covers every branch. I considered forcing a contrasting colour myself instead of taking the theme's, but that would fight user-chosen schemes. COLOR_WINDOW is the right pairing for the panel because it's a content area, not a button face. With High Contrast off, the output stays exactly what it is now.

A colour set at paint time only shows once the box repaints. So HandleMessage has to handle WM_SETTINGCHANGE, since High Contrast is toggled through SPI settings, and WM_SYSCOLORCHANGE. Both call RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN, so the child statics and the panel repaint too. After that the message still goes on to Window::HandleMessage.

The test has to run under Wine, which keeps no High Contrast flag, so the flag is stated through a HighContrastOverride. The system colours for COLOR_BTNTEXT, COLOR_BTNFACE, COLOR_HOTLIGHT and COLOR_WINDOW are set to a black scheme by an RAII helper that restores the saved values on exit. Inside that scope, title and description must come out white on black, the link yellow, and the picture panel black. After the scope ends, the title must be black again and the link pure blue again. That proves the override is restored, and that the normal look is unchanged.